The frmVek720 export window gets today's date from a separate setter that is called after construction. Until that call, the proposed file name and the date style samples may not use the intended date. The date source should be fixed when the window is created, so tests and callers cannot leave it unset.

Right now frmVek720 takes only a parent widget. Today's date comes through setToday, which stores a std::function<QDate()> in today_. The constructor body runs with today_ still empty, and it probably already builds parts of the UI, such as the date style samples. Any date work there or in early setup happens before a test can inject its date. That ordering is fragile, so I want the date source supplied at construction and today_ initialised in the member initialiser list.

I'll make it the first constructor argument with an empty default, followed by parent. Callers that pass nothing still get the system date through the existing empty-function fallback, which I should confirm. Callers that passed a parent as the first argument now need to pass {} first. I also need to find every setToday call and move its date into construction. A test should build the window with a fixed date and check that the proposed file name and the date samples reflect that date right away.